For "Make new file", a large recording is copied whole only after the inspection walk ends, so the user waits for the walk and then for the copy. The copy should run alongside the walk instead. The result, the messages and the crash safety must stay exactly as they are today.

The test fixture builds a FixRequest for Run from the scenario alone, so every scenario run takes the default copy threshold. That threshold is probably large, likely 256 MiB. The small test recordings never reach it, and the early copy would never be exercised. I want the fixture to hold its own threshold, starting from FixRequest's default, and to expose a setter. Run then passes it through on the request. A test can call CopyAheadFrom(0) so that the copy beside the inspection starts whatever the recording's size. Leaving the default in place keeps existing tests unchanged.

The test should first run normally and keep the status, words and folder bytes. Then it should force the early copy and require all three to match. A stop at each progress report must leave the folder as it started with no words, or as the finished repair leaves it. A stop at the very last report may come too late to cancel. It should also check a SIGINT at each read of the inspection, sent to the whole process, which the copy's thread never takes. Any hidden copy left behind must be caught. Replace scenarios are skipped.